When the PostgreSQL server restarts while a mail send run is waiting between its lists, the run's database session goes away, and so does the session lock that marks the run as owned by this workstation. The run must not continue on a dead connection, and it must not keep sending after another workstation has taken the run over. It should reconnect and take its hold again before its next message, then finish normally. If the hold is already taken elsewhere, it should stop with the remaining recipients still pending and report that its hold was lost. A test should cover both outcomes.

A send run keeps a PostgreSQL advisory lock for as long as it owns the run, and that lock lives in the connection's session. If the server restarts, the session ends and the lock is released with it. The run probably does not notice until it next touches the database. Two bad outcomes follow from that: it fails on a dead connection, or, once something reconnects underneath it, it carries on sending without holding anything. The second is worse, because another workstation can take the run in the gap and both would then send the same remaining lists.

The reconnect groundwork is going in alongside this. TTable gets an exec path that calls EnsureConnected first. It asks a read once more on a fresh connection when the connection was lost outside a transaction, and it never retries a write. Its prepared-statement cache is dropped whenever the database's Generation changes, because those statements went with the old connection. Open also ensures a connection. On top of that, the run has to treat "before the next message" as the point where it reconnects if needed and tries its lock again. It goes on only if it gets the lock, and otherwise stops with the hold-lost failure. I check at the message boundary, not on each statement, because that is where the run decides to send. It is also where no transaction is open, so no write is left with an unknown fate.

For the test I restart the server exactly while the run is in the Pausing state between lists. That is the realistic window, since the run sits idle there, and nothing is half written at that moment. Before restarting I read the run's lock from pg_locks through a second connection: an advisory, granted lock whose objid is the run id. Its classid is what I need in order to take the same lock from elsewhere. I do not want the test to hard-code how the run keys its lock. If no such lock shows up, the test reports that the run holds no lock, because that is a bug in itself. If restartPgServer fails, its reason is reported too, rather than the test passing silently.

The second connection dies in the restart as well, so it reconnects before being used. In the "taken elsewhere" row it then calls pg_try_advisory_lock with the same class and run id. If that does not succeed the test says so, because otherwise the row would prove nothing. SQLite has no server to restart, so the test is skipped there.

With lists A of three and B of two on one template, the expectations are concrete. If the run takes its hold again, it finishes successfully, the server receives two messages, and the ledger shows five accepted and none pending. If another workstation holds the lock, the run fails exactly once with the hold-lost text. Only A's message went out, the run's totals show two pending, and the ledger, read through the other connection, shows three accepted.

I also assert that the restart actually happened and that no diagnostic was recorded, so that a missed state change cannot make the test pass vacuously. The wait allows up to 60000 ms for finished or failed, because a server restart is slow.